The C++ sources are formatted inconsistently. Line breaks, the spacing before trailing `// namespace` comments, and the wrapping of long calls and lambdas follow no single rule. Re-running the formatter therefore produces noise in unrelated reviews. The code should be brought in line with the project's formatting style, with no change in behaviour.

In this file, `readPageCount` splits its emptiness-and-digits check across two lines even though it fits on one at the project's column limit. The closing brace of the anonymous namespace carries a single space before `// namespace`, where the style wants two. In `ParseDownloadLinks`, the brace-initialized pair passed to `links.append` is aligned under the opening parenthesis instead of being broken after it with a continuation indent. The other sources show the same drift: ternaries, binary-operator continuations, lambda bodies and SQL call arguments are aligned in ways the formatter would now lay out differently.

The straightforward fix is to reformat the whole tree with the current configuration rather than hand-edit single spots, so every file ends up matching what the tool emits. Nothing semantic may move. `readPageCount` must still return 0 for empty or non-digit input. `readTrailer` and `ParseDownloadLinks` must parse exactly as before. The existing tests should pass unchanged. A format check in CI would probably be worth adding so this doesn't drift again, but that needs a look at the build setup.